Several test and benchmark sources each carry their own copy of the gzip-reading code for the reference dumps. Each one includes zlib directly and rebuilds the path to the reference directory by hand. The copies have drifted apart, and one does no error checking at all. The reading of compressed reference data should live in one shared place that all of these sources use.

This file includes zlib.h directly and defines two inline helpers. ReferenceDir glues TESSA_SOURCE_DIR to "/tests/reference". ReadGz opens a gzip file, reads it in 64 KiB chunks until gzread returns 0, and throws on an open failure or a negative read. The benchmarks have their own near-copies. One LoadPlanes reads the planes straight into FeaturePlanes[0] and checks the byte count. A LoadPhoto skips every check and hard-codes a 15-byte PPM header. The fix is to keep one reader behind a small support header and have this file include that instead of zlib. I drop ReadGz and ReferenceDir here rather than keep them as thin wrappers.

The plane loader below still needs a way to read a dump. It probably calls the shared reader now, so I have to confirm the replacement has the same name and signature, or update the call sites. It should still throw on missing files and on short reads. The benchmarks can then reuse area_test::LoadPlanes and StartOnce, and the GUI benchmark can call planes_test::LoadReferencePicture with a dump name like "two/d1". A test should check that a known dump loads all PlaneCount × 256 × 256 bytes and that a missing path throws.